The startup tests build their books without any financial year in Settings, although a book the program creates always has one. Startup work that depends on the year, such as checking and repairing a book's vouchers, probably goes down an unusual path or stops on these books. The tests should by default use books with a normal year (the calendar year) so they exercise ordinary startup. A test that sets its own year must still be able to do so.

Today StartupTest::makeBook passes the test's script straight to kvtest::makeCurrentBook, so the Settings table has no TilikausiAlku or TilikausiLoppu rows. The test about a book damaged by another program calls makeCurrentBook directly with an empty script, so its book has no year either. Other work in the project makes startup lean more on the book's contents, for example naming or keeping vouchers and entries that a repair finds out of balance. I expect that startup now needs a financial year on the book for these checks. I still need to confirm exactly where the year is read.

The simplest fix is to prepend two Settings inserts in makeBook. They set the year from January 1 to December 31 of QDate::currentDate().year(), so dates near today fall inside the period. I could change makeCurrentBook itself. But other fixtures share it, and some tests deliberately build books without a year, so keeping the default inside StartupTest limits the scope. A script that already mentions TilikausiAlku must not get a second, conflicting pair of rows. So I skip the default whenever the script contains that key, and the test's own year then wins.

The damaged-book test builds its own books named auki.mdb and kiinni.mdb, so it does not go through makeBook. I give it an explicit 2031 year instead, because the other tests use 2031 dates. The tests should show that a startup on a book with an ordinary year opens and repairs it as before, and that a test giving its own year still gets that year.